The send listener is the busiest entry point into the program, yet every accepted connection becomes its own socket object with signal connections. An answered socket is also kept alive until the peer disconnects or the arrival time-out passes. That costs too much for a protocol that is one short request and one short reply per connection.

Accepted connections should be handled with much less per-connection machinery. Every documented behaviour must stay the same:
- connections are served one at a time, in arrival order;
- none is dropped;
- oversized or late requests are closed unanswered.

The listener should also recover if accepting fails temporarily, and should release waiting connections when it is closed or destroyed.

Today HttpSendListener relies on QTcpServer to wrap each accepted connection in a QTcpSocket. Up to kWaitingConnections of them are held in its pending list. serveNext takes the next one and connects readyRead and disconnected to onReadyRead and onPeerClosed. It reads up to kMaxRequestBytes + 1 and answers once isComplete sees a blank line. After answering, finish flushes, calls disconnectFromHost and waits for the disconnect to delete the socket, with a single-shot abort after requestArrival. So an answered connection can stay alive as an object for a whole time-out after it stops mattering. Every connection pays for an object, two signal connections and deferred deletion, just to read a few hundred bytes and write one line.

The QTcpServer subclass is kept, because its incomingConnection override already gives me the raw descriptor before Qt wraps it. The Acceptor passes the descriptor to enqueue, which puts it in a QQueue. I then read and write the descriptor myself. A QSocketNotifier watches only the one connection being served, and only when its request has not fully arrived. A lighter QTcpSocket setup would keep the object and its deferred deletion. Keeping QTcpServer but draining nextPendingConnection would not avoid the wrapping at all. The cost is that the listener now calls recv, send and close directly. That ties it to POSIX, and whether it has to build anywhere else still needs a look.

readRequest loops over recv with MSG_DONTWAIT into a fixed buffer. Each read asks for no more than the buffer size or what is left up to kMaxRequestBytes + 1. Going past kMaxRequestBytes finishes unanswered. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop, then the code either answers a complete request or arms the notifier to wait for more. A zero read or any other error means the peer closed or the connection failed. In that case I still answer if what arrived is complete, because a client that half-closes after its request should get its reply. answer sends once with MSG_DONTWAIT | MSG_NOSIGNAL, retrying only on EINTR, so a vanished peer raises no SIGPIPE. The reply is short enough for a fresh send buffer, and a peer that has gone simply misses it. finish disables the notifier and closes the descriptor, retrying close on EINTR. Closing is what ends the length-less reply for the client, and nothing lingers after it.

Flow control has to move into my code now that QTcpServer's pending list is gone. When the waiting queue reaches kWaitingConnections, I pause accepting so further clients wait in the kernel backlog, which setListenBacklogSize already sizes. serveNext resumes accepting each time it takes one from the queue. When accepting fails, for example because descriptors run out, the comment I am adding notes that the server stops accepting. So I handle acceptError by resuming after 100 ms rather than leaving the listener deaf. The same queued serveNext scheduling through m_nextScheduled stays as it is.

Ownership also changes. Waiting entries are bare descriptors, so close must drain and close them, and a destructor must call close so nothing leaks when the listener goes away. m_peer becomes a qintptr with -1 meaning idle, and every null check becomes a >= 0 or < 0 test. The header drops QPointer and the QTcpSocket forward declaration, adds QQueue and QSocketNotifier, and its class comment should describe the new approach.

Tests should pin down several behaviours:
- more than kWaitingConnections simultaneous clients are all answered, in order;
- a request larger than kMaxRequestBytes is closed with no reply;
- a request that never completes is closed at the arrival time-out;
- a client that sends a full request and half-closes still gets the reply;
- a client that disconnects mid-request leaves the listener serving the next one;
- closing or destroying the listener with connections still waiting gives those clients end-of-file;
- connectionDone is emitted with the right flag in each case.